When a ping delivery fails and gets retried, the reason reported at the end can be misleading or blank. If the overall deadline runs out at the top of a later attempt, the caller sees "timed out" instead of the error that actually caused the retries. An attempt that fails without any error text produces an empty reason. Failures should always carry a meaningful, non-empty reason.

TPinger::Send loops over attempts against an overall deadline taken from timing_.overall_ms. At the top of each pass it checks the time left, and if that is zero or less it returns "timed out". After a post it returns result.error on any of its exit paths: stop_, running out of backoff_ms, a non-retriable result, the next backoff reaching the deadline, or the wait being woken by stop. Two problems follow. A backoff wait that ends a little late can carry the loop past the deadline, and then the real error from the previous attempt gets replaced by "timed out". Also, nothing guards against result.error being empty, and an empty string probably reads like success to the caller, since success is returned as {}.

I want to keep one failure string that starts as "timed out" and is updated after each failed post. It takes result.error, or "failed" when that is empty. Every return path uses it. This is better than fixing each return separately, because all exits then agree, and a deadline expiring before any post still reports "timed out". A test should check three things: an empty error still gives a non-empty reason, a late wake-up past the deadline returns the previous attempt's error, and a deadline that has already passed returns "timed out".